The block-editing tests for break and place are spread over eight near-identical test cases. Each one repeats the same arrange-act-assert steps and differs only in a few values: camera column and height, whether the player stands in the way, what the inventory holds, and which cell and hotbar slot are checked afterwards. The fixture also manages the player by hand, with a create call, a null check and a separate free in TearDown. I want the same behaviours covered in a compact table that is easy to extend, with every case clearly identified when it fails.

Today the GameEdit fixture builds stone at y 64 across columns 0–15 and puts bedrock at (5, 64, 8). It creates the player at (2.5, 66, 2.5), stores a raw pointer, and frees it in TearDown. look_down_from sets the camera field by field. Eight TEST_F bodies then exercise game_break_block and game_place_block: breaking stone into the inventory, unbreakable bedrock, a full inventory losing the block, nothing in reach, placing on the targeted face, an empty selected slot, placing into the player being refused, and a camera inside a block. They all share one shape, so most of their text is repetition.

I'll keep every one of those behaviours and express them as rows in a single table-driven test. Each row holds a short action script, "b", "p" or "bp", that I walk character by character, calling break or place in order. It also holds the camera x and eye height, with z fixed at 8.5, and whether the player stands at (8.5, 67, 8.5), where its body reaches down to 65.1. The last fields are the value that fills every hotbar slot and every backpack slot, the cell to inspect, the block expected there, and hotbar slot 0 afterwards. Because the rows share fixture state, each iteration has to reset the world: stone at 64, air at 65 (since some rows place sand there), and bedrock again. It also has to overwrite every inventory slot and reposition the player, so no row leaks into the next. SCOPED_TRACE with the script, x, eye height and in-the-way flag makes a failing row identifiable.

Filling every slot uniformly changes some old assertions slightly. In the empty-selected-slot case, the sand now sits in the whole backpack rather than only big_inventory[3]. I check big_inventory[3].count against the row's backpack count for every row. That still proves placing draws only from the selected hotbar slot, and in the full-inventory row it shows the backpack stays at 64. The full-inventory case used to assert that inventory_total_free_capacity for stone was 0. Now I assert that the block is air and hotbar slot 0 is still full dirt, which together pin down that the broken block was lost. Comparing slot 0 as a (type, count) pair gives one readable failure instead of two.

I considered gtest's value-parameterised tests. A plain loop over a local array keeps the table next to its assertions, needs no printer for the struct, and matches the script-style rewrites going into the neighbouring loop-key, chat and command tests. I'll stay consistent with those.

For ownership, I'll hold the player in a std::unique_ptr with player_free as its deleter, initialised in the member declaration. That lets TearDown go away entirely, and the cstring include is no longer needed. SetUp still wires game_.player to player_.get(). I'm dropping the ASSERT_NE on creation, so a failed create would now surface later rather than in SetUp. I accept that for a fixture that allocates nothing unusual. The member has to be declared before game_ only for readability, since SetUp assigns game_.player after both exist. look_down_from becomes a single Camera3D aggregate with a 90-degree perspective projection.

Edge cases worth keeping exact: eye 80 is out of reach for both actions in the "bp" row, and eye 64.5 puts the camera inside the stone. The outline-ray test that follows keeps using the fixture unchanged.